When an interrupted staff add leaves the staff file's header below its complete records, saving a day remark in the editor just fails with a warning. Other writers offer to mend the header on the spot. The remark editor should too, storing the remark on yes and writing nothing on no.

Today ProcessingDesk::SaveEditor calls SaveDayRemark directly with the attendance and remarks files, the record number, the place and the text. If the staff header lags behind the records that are actually complete, that save is refused, and the user gets a warning that points them elsewhere to fix it. The comment I'm adding says every other writer already offers the mend in place, so this path is the odd one out. I'll wrap the SaveDayRemark call in staff::OpenOfferingMend, passing the session's data directory and prompter. Because the wrapper works in terms of Status, I'll turn the Result<std::int32_t> into a Status inside the lambda and keep the existing Warn-and-Refused handling. I'm not writing a separate mend here, so the prompt stays the same as at the other writers.

For the test, I'll force the header down to 2 while the record for 1002 at record 3 is complete. I'll then check that exactly one question is asked. On yes, LastRecordNo should become 3, the remark pointer should be nonzero and there should be no warnings. On no, there should be a single warning containing "header_below_pairs" and both files should be byte-identical to before.